Once the server authenticates callers, whether by client certificates over TLS or by a handler's own check, its response log lines still do not say who made each request. Operators need every answered request's log line to name the caller, or to show plainly that the caller was not identified. This must work in both the text and the JSON log formats.

Right now `AnsweredRequest` carries only the method, target, request line, status and duration. In text format `response_log_line` returns the plain request line. In JSON it writes `method`, `path`, `status` and `duration_ms`. Nothing about the caller reaches the line. I'm adding a `log_caller` switch and a nullable `caller` pointer to the struct. The server fills them from `HttpResponse::caller`, falling back to the request's `peer_identity`. A pointer lets "not identified" be null without copying the string.

I'm keeping the switch separate so servers that don't authenticate produce the same lines as before. In text format the line ends with a blank and then either the quoted identity or "-". The identity is client-controlled, so quotes, backslashes and control characters get escaped, which keeps one field from splitting the line. In JSON the `caller` field is the identity or null. The header comment should state the escaping rules. Tests should cover the flag being off, a null caller, and an identity containing quotes and control bytes in both formats.